A screen that edits records in a grid (frmEditExercise's DBGrid1) needs a grid bound to a database table. It should show every row with the field names as headers, and it should write an edited cell back straight away. A cell whose text is not a value of its field's type must be refused, with a message that names the field, and must not be stored as 0. The cell then shows the stored value again.

Today the conversion from entry text to a field value lives inside DataControl's source as entryValue, in an anonymous namespace. Text and Memo fields keep the text as it is. Any other entry that is blank after trimming becomes null. Other text is parsed for numeric or date types, and text that parses as neither throws std::invalid_argument naming the text and the field. writeBack uses it for bound QLineEdit controls. A bound grid needs exactly these rules for its cells, because a cell edit is the same kind of entry into a typed field. Copying the function would let the two drift apart, so I'll take it out of the anonymous namespace under the clearer name boundEntryValue. I'll declare it in the header with a comment stating the rules, and point writeBack at the new name. Its behaviour stays as it is.

The grid code itself, probably a new BoundGrid, has to catch the invalid_argument, show the message, and put the stored value back into the cell. The test should load a screen holding the grid and open it on the table. It should check the row count, column count, a header and a cell's text. Then it edits a weight and checks the database. Then it enters "heavy" and checks three things: the cell reverts to 72, exactly one message mentions Weight, and the stored weights do not change.